The basic search command decides for itself whether to save recovered files to a destination or print the listing, and it builds the file locator and folder lister inline. Other commands that end the same way would have to copy that logic. The save-or-print step, including destination path normalisation, should live with the save code so each command can reuse it and behave the same.

Today RunBasic checks save.destination itself. When it is set, it builds a locator with MakeFileLocator, wraps ListFolder in a FolderLister lambda and calls SaveResults. Otherwise it calls PrintResults. Then it merges the result into exitCode, returning early when SaveResults gives 2. The branching belongs next to SaveResults and PrintResults, so I'm moving it into one helper in the save file. It takes the options, session, partition params, reader, tree, file table and progress printer. RunBasic then calls it once. I keep the "2 means return at once" handling in the caller, because the caller owns exitCode and the later log-writing step. Keeping that check in the caller also applies it to the print path. That is harmless if PrintResults never returns 2, but I should confirm that.

In the same file, CheckDestination does its own absolute, lexically_normal and trailing-slash trimming. I'm replacing that with a shared NormaliseDestination from cli/destination.h so other callers get the same normalised path. I need to check that NormaliseDestination keeps the size > 1 guard, so that "/" is not trimmed to empty. I also need to check it reports errors through the same error_code. Tests should pin down that an empty destination prints and returns the print code, that a set destination saves, and that a trailing slash gives the same device-check result as the bare path.